When a call takes a range read from a CSV file, the whole file is first parsed into a table of cells. Those cells are then copied again into Excel's array of values. For large files, up to the formula cell limit, this holds the data twice in memory and costs extra time. A range read from a file should go to the add-in as Excel values with no intermediate table. The results must stay the same.

Right now the OperArguments constructor handles every array argument the same way. It takes a.table, allocates a std::vector<XLOPER12> of a.table.cells.size() elements, and calls set on each cell. For a file range, that table was built earlier by read_csv_file, so every cell exists once as a Cell in the table and again as an XLOPER12. A file argument will now arrive as Argument::range with a shared CsvRange that keeps the text with its row and column counts, and an empty table. So the constructor has to take rows and columns from a.file when it is present and have each_cell feed the parsed cells straight into set. Plain array constants keep the current loop over a.table.cells.

I'm changing arrays_ to hold unique_ptr<XLOPER12[]> allocated with new[] rather than vectors. A vector value-initialises every element, which writes the whole block once before set overwrites each element completely. The text-slot fixup still runs after all arrays are built, and heap blocks don't move, so the lparray pointers stay valid. I need to check that each_cell yields exactly rows × columns cells, padding short rows, because otherwise elements past the last yielded cell would be read uninitialised. I'll also include arguments.h for CsvRange. A test should pass a ragged CSV through both paths and compare the XLOPER arrays, including texts.